The two many-member extraction benchmarks carry the same setup and cleanup code, copied whole, and differ only in how the archive is unpacked. Any fix to one, such as the member count, the skip on a missing archive or the counters, can silently miss the other. Both should share one body while keeping the benchmark names and results unchanged.

Today both BM_ExtractManyMembers and BM_ExtractManyMembersInOrder do the same steps. They read VANTOREL_BENCH_ZIP_MEMBERS with a default of 5001 and fetch the cached archive through cachedManyMemberArchive. They make a scratch folder named "extract". If the archive path is empty, they skip with "zip could not make the archive" and drain the state loop. Otherwise they run compare and set the "members" counter. At the end they remove the work folder. The only difference is that the in-order one passes extractInOrder to compare, while the plain one leaves the argument out. So I move the body into one helper that takes an Extraction and hands it to compare. The two benchmark functions become one-line wrappers.

I keep the wrappers rather than using a capture-style registration, because the existing benchmark names probably appear in filters and stored results, and they should stay the same. The plain wrapper now passes extractOurs explicitly. I still need to check that compare's default extraction really is extractOurs. If it is not, the plain benchmark would quietly measure something else. The skip branch has to keep its empty loop so the framework is still satisfied. A check should confirm that both benchmarks still register under their old names. It should also confirm they report the members counter and still skip cleanly when zip cannot build the archive.